The app accessor for the location dialog quietly builds the dialog on first use, while a separate accessor only peeks at an existing one. The names don't say which creates and which doesn't. Callers should make that choice visibly, and the dialog should stop depending on the app object.

Today Crepusk::locationForm() lazily creates the LocationForm. On first creation it also resets DSTOn to false. existingLocationForm() just returns the pointer, which may be null. I'm renaming the creating accessor to ensureLocationForm() and letting locationForm() const take over the peek role. That is safer than adding a third name beside the two. The form's constructor no longer takes the app; a presenter is wired up instead. So ensureLocationForm() now also sets the DST rule label and the main window caption.

The trap is that an old call to locationForm() still compiles after the rename, but now binds to the non-creating version and can return null. Every call site therefore needs a conscious choice. In this latitude-typing benchmark, start() already creates the form. locationForm() would probably work here, but ensureLocationForm() states the intent and never dereferences null. I'll also move the catalogue include into sorted order. The benchmark should still find latDeg on a live form.